Several source and test files have lines that run past the project's line-length limit. Examples include one-line helpers such as `Holds` in the pipeline store tests, long `EXPECT_EQ` message checks, and wide initializer lists of INI lines. These are awkward to read side by side and in review, and they leave the tree in a state the formatter would rewrite. The tree should be brought back in line with the configured formatting so that a format run changes nothing. No test expectation or program behaviour should change.

The pipeline store tests currently contain several lines that are wider than the rest of the tree. `Holds` is a one-line body. The layout check in `TheFileHoldsTheLayoutOtherProgramsAndOlderCopiesRead` packs twenty-four expected INI lines into a three-column initializer list. The import failure check builds its expected message on a single long line. The `StartWith` call in `OutOfRangeIndicesSelectNothingOrKeepTheDesign` also carries one long literal. Other files look the same: `FunctionList::ClearAll`, the help-button rows in the main window tests, the `Recorder` overrides in the headless control tests, and several item screen and text input checks. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against, so a formatting pass would touch them all.

I want to fix this by running the formatter over the affected files, not by wrapping lines by hand. Hand wrapping would differ from what the tool produces, and the next automatic pass would just rewrite it. Letting the tool decide keeps the result reproducible, and any later check of formatting stays a no-op. The result is therefore whatever the formatter decides. `Holds` gets a normal multi-line body. The INI line list stops bin-packing and puts one element per line, because the packed form no longer fits. The message comparisons break after the first argument, so the expected value starts on its own continuation line.

The main risk is semantic drift in test data, since most of these lines are string expectations. Every literal has to stay byte-for-byte the same. That includes the `\r\n` sequences, the full-width punctuation such as `；` and `：`, and the `┊*┊` separator in `1_替换为=$1 元┊*┊`. The formatter only moves whole tokens between lines and never splits a string literal here. In the `StartWith` case the call simply breaks after the parenthesis and leaves the literal intact. The order of the INI lines in the loop also has to stay the same, though order doesn't matter for `Holds`. The `Message` aggregate keeps its four fields in the same order.

Wide CJK text makes column counting less obvious. The formatter measures these literals by its own idea of display width. That is probably why the `kinds` array in the help text test gains one extra space of alignment after `"转换字符"`. It looks odd, but I'll accept the tool's output rather than fight it, since the array's contents are unchanged. For the same reason, a few lines that still look long in an editor are left as the formatter wants them.

The scope goes beyond this file. I'll run the same pass over the main window tests, the function list source, the headless control tests, the item screen tests, the function list tests and the text input tests, so the tree is consistent as a whole. Only one non-test source is involved, `FunctionList::ClearAll`, where the `Message` initializer wraps after its second argument. That is purely layout, and the `Buttons::OkCancel` question and the `Answer::Ok` check stay the same.

Nothing new needs a test, because no behaviour changes. The existing suite should pass unchanged, which pins down that no expectation was altered by accident. Running the formatter again over the touched files should produce no further edits, and that is the real check that this work is complete.